In a panel with several buttons, pressing Return in a text field should press the panel's focus button, the one given with fbutton, and keep what was typed. Right now that is probably not reliable. When the focus button is not the first button, or the field is an editable combo box from string_item with a list of choices, Return may press another button, do nothing, or lose the edit. Load-style dialogs rely on typing a name and pressing Return, so this should work the same way in every kind of field.

A panel is built from string items, which may have a list of choices, plain string items, int items, and buttons in order. One button is marked as the focus button, and open() returns the value of the button that is pressed. With Qt's dialog machinery, Return in a line edit usually goes to whichever push button is the default or auto-default. That is probably the first button unless the backend picks the focus button on purpose. An editable QComboBox can also take Return for itself, for instance to add the text as an item, so the dialog may never see it. I still need to look at how the backend builds the buttons and the combo boxes before I say which of these applies.

The fix belongs in the backend. Only the focus button should act as the default button. Return from the combo box's line edit should reach the dialog instead of being used by the box. The value read back from each field on close must be the text being edited, not the last item that was committed.

The test loops over the three field kinds. The panel has "Up" first, the focus button "Load" with value 1 second, and "Cancel" last. For each field it finds the widget by its label name and, for a combo box, uses the box's line edit. It sets the text to "7" and sends a Return key press. It then expects open() to return 1 and the matching variable to hold "7". If Return presses nothing, the callback closes the dialog itself, so the test fails instead of hanging.